The calculation window's product and companion web pages are built from a vendor address fixed in the code. The rest of the program is moving to take the maker's web address from the settings file instead. The calc window should follow the same configured address, so a build or installation can point at its own site without a code change. The window tests need to keep passing once that address comes from settings.

Today DTACALCPAR::productPage and companionPage join a hard-coded vendor root with a language-dependent file name. DTACALCPAR::page passes the result straight to openUrlOrSay. The shell and the about box are switching to the shared maker helpers, which read the web root from the "Copyright"/"Web" entry in the ini file. So the calc window should call maker::page for its addresses and open them through maker::open with the web key. That way an empty, unconfigured address is handled the same way everywhere. I prefer this to keeping a local constant, because one setting should decide every maker link.

The window tests in this file call productPage and termsPage and compare them with the URLs the buttons open. Since the root now comes from settings, the tests must write a root into the ini first. HelpAndWebButtons and WebButtonsSayWhenNoBrowserStarts each get a WRITEINISTRING of a test domain before they run. In HelpAndWebButtons I also assert that the opened URL starts with that configured root. This pins down that the address really comes from settings and is not a leftover constant. The German "_d.html" check stays as it is. The companion page probably needs the same settings treatment in any test that touches it.